The batch command fills each row's barcode fields only from the table's cells. Users who already hold the official .docx for each row have to copy its issuing unit, number, title, date and the rest into the table by hand, even though "trelvanic-cli fields" can read those out of the document. I want a table column naming each row's document, with a path relative to the table's folder. The fields that document states should fill the cells the row leaves empty, and a filled cell should still win. A document that cannot be read should fail only its own row.

Today RunBatchCommand reads the table, reports its row count and hands the table and options to the batch runner. Each row's fields start from StartDocumentFields and are overwritten cell by cell, so an empty cell becomes an empty value. The runner has no idea where the table lives, so it cannot resolve a relative document path. I am adding a DocumentFolder member to TBatchOptions. In the command I set it to the source file's parent directory right after ReadTableFile. For "-" (standard input) there is no folder, so I leave the default, and relative paths then probably resolve against the current directory. The GUI runner does the same thing from job.Table.parent_path().

I could resolve the paths in the command instead and rewrite the cells before the run. I prefer to let the row worker join DocumentFolder with the cell. That keeps relative-path handling in one place for both the GUI and the CLI, and it keeps the failure per row: the read happens inside the row's try, so a broken .docx marks only that row Failed. Header parsing has to recognise "公文", "公文文件", "fields-from" and "FieldsFrom" as a distinct DocumentColumn sentinel, and naming it twice must be an error. Any code that indexes DocumentFieldInfos by column, such as BarcodeNumberOf, has to skip that sentinel.

The help text needs a sentence telling users about the column, the path's base and the empty-cell rule. A test should pin down four rows. A row with an empty cell takes the document's value, and a row whose cell is filled overrides it. A row with an unreadable document fails with the file name in its message and writes no output file. A row with the column left empty behaves as if the column were absent. Separately, the test checks that a duplicated document column is rejected. While editing I also reflow the option table and the RowsFailed throw; those changes are formatting only.